Reading a month of attendance means walking up to about a million punch rows, and each value read today becomes a QVariant, and often a QString or QDateTime too. That is slow and uses a lot of memory for a walk that only needs numbers and text. Large tables should be readable without building those objects per value. Callers still need to see the same outcome: which values fit their field, how each one reads, and the exact same problem text for one that does not fit. Summaries list those problems, so they must not change.

Today a query store hands back each column only through read(), which fills a QVariant and records a problem when the stored value does not fit its field. readRows in the attendance reader calls it for every column of every row. The summary then turns those QVariants back into plain numbers and Julian days. For the punch table that is pure overhead. PunchRecord also carries a QString for the 出入情况 of the rare Other punch, which costs space in every record.

I want a second read on the store that returns the value in its stored form: blank, a whole number, or UTF-8 text, with a date or time given in the form isotext writes. It has to apply the same fit checks as read() and leave the same problem() text. readRows becomes generic over the value type, using small overloads for reading a column and taking the record number, so one loop serves both forms. Another option is a separate fast reader written just for punches, but that would copy the problem-reporting logic and let it drift from the QVariant path. For text length I measure GBK bytes straight from UTF-8 where the characters are simple, and fall back to the QString conversion for anything else, so rare characters are still judged by the one existing rule. The Other text moves into a hash on Records, keyed by record number. The engine then looks it up there, and the test helpers that build punches store it there.

The risk is that the two paths disagree on some edge case, so the test has to put awkward stored values through both. I store them through an unchecked create: a number too large for its field, a negative number at the bottom of the range, text as a number and as a blob, a name that is probably too long in bytes, one with a character GBK probably cannot encode, an impossible date (Feb 30), a date without zero padding, a date stored as an integer, a time with a T separator and no seconds, a 24:00 time, a time stored as a number, and NULLs. Each row renders as Code|Name|Day|Stamp, with "?" for a value that does not fit.

The test first pins the stored-form walk to the expected rows. It then checks that reading each value with read() and converting it with fieldtext::storedValue gives exactly the same rows. It also checks that the problem strings collected on both walks match word for word, since summaries show them to users.